The command-line tool keeps its own copies of two rules that the settings layer also needs. One is how user input is shown in messages: cut to a length limit, control characters escaped, and the size of what was cut noted. The other is the plain-English meaning of each library result code. The settings layer now owns profiles, restore and diff, so its failure reasons and the tool's messages can drift apart in wording and escaping. The tool should use the layer's single version of both rules, so every message shows input and explains codes the same way.

Today this file defines `shown`, which truncates at a limit, escapes bytes below 0x20 and 0x7F as \xNN, and appends "... (N bytes)" when the text runs over. It also defines `describe`, a switch from each RC_ code to a sentence. `fail_rc` builds "<what>: <describe(rc)>", adds "(needs …)" for RC_NOT_ALLOWED and RC_NOT_SUPPORTED when a need is named, then appends the code. The verbs file's `apply_profile` also called `describe` to build per-setting failure reasons. That is exactly the work now moving into the settings layer's restore report.

The cause is duplication. Once restore runs in the settings layer, the layer has to phrase failures itself, because a `Failure` carries a reason and an rc. If the tool kept its own table, the same code could read one way in a restore report and another way in a `get` failure. I could leave `describe` here and have the layer call into the tool, but the dependency should run the other way: the layer is below the tool, and the fuzz harness links the layer without the tool. So the layer owns `describe_rc` and `shown`. The tool's header re-exports `shown` with a using-declaration, so existing callers like `fail_host` keep compiling unchanged. `describe` goes away and `fail_rc` calls `qv::settings::describe_rc`.

Along with this, the header drops the `shown` declaration and its default limit of 48. I need to check that the layer's `shown` keeps a default, because callers such as `closest`-based suggestions probably rely on it. I also need to check that `describe_rc` covers every code the old switch did, with a fallback for unknown ones. The old header comment for `describe` gets replaced with a pointer to `describe_rc`. Any remaining tool caller of `describe` must be found and moved over.

A test should pin down that `fail_rc` still produces "what: reason (needs X) (code N)" with the same reason text as before for each code. It should also pin down that `shown` still escapes control bytes and reports the full length when it truncates. That way messages read the same before and after.